Projects should open and save where the user last worked. Today the open requester does not start in the folder the last project came from, and saving a new project always proposes the home folder. Someone who keeps their films elsewhere must browse there every time. The open requester should start in the folder last used for opening, or else beside the project now open. Saving a new project should propose the folder of the last save. Closing a project should also clear the frame numbers under the strip, so no numbers remain for frames that are gone.

Right now OpenProject calls services.shell.requestOpenFile directly, so it keeps no memory of folders. SaveProject fills an empty projectFilePath with homeFolder() plus the standard project name before it runs the save window. CloseProject releases thumbnails and clears document.frames. The shell is gaining showFrameNumbers, and RefreshFrameStrip will call it with the frame count. Nothing on the close path resets the numbers, though, so after closing, the strip would still number frames that no longer exist. Calling showFrameNumbers(0, kFrameColumnWidth) right after document.frames.clear() fixes that.

For opening I use the same folder-keeping requester wrapper that other requesters use, with kProjectRequester. The sound requester does this through RequesterDialogs, and the video exports take an optional Dialogs*. Its fallback is the current project's path, which gives "beside the one now open" when nothing is remembered yet. I build the wrapper before CloseProject runs, because the path it needs belongs to the project being closed. Whether the wrapper copies that path or holds a reference to the header still needs a look. If it holds a reference and closing or the cancelled-choice branch resets header.projectFilePath, the fallback would be lost.

Saving does not go through a plain file requester. runSaveWindow edits SaveWindowFields, so the wrapper does not fit there. Instead I ask services.workplace.folderFor(kSaveRequester, "") and fall back to homeFolder() when it returns empty. I call rememberFolder only after the window is confirmed, so a cancel teaches nothing. I pass it the full project file path. I need to check that rememberFolder reduces the path to its folder, and that the folder folderFor returns ends in a separator the way homeFolder() does. Otherwise the standard name would run into the folder name. A project that already has a path keeps proposing that path, because the default applies only when the field is empty.

Tests should check four things. Opening with nothing remembered starts beside the open project. After a confirmed save, the next new project's proposed path lies in that folder. A cancelled save window leaves the remembered folder unchanged. Closing a project asks the shell to show zero frame numbers.